Loading a database file can hang or eat memory. If the path names a FIFO, opening it waits for a writer that never comes. If it names a device such as /dev/null or one that streams data, reading may never end. A file with no line breaks gets read into one ever-growing line. Paths that are not regular files should fail at once with a clear run-time error. No line should grow past a bound far above any real database line, so the loader can report the line and go on.

Today the LineFile constructor opens the path with fopen in "rb" mode and raises error 53 only when that fails. A folder therefore opens and only fails later, with error 57 on the first read. A FIFO blocks inside fopen, and a device is read like any file. ReadLine(std::string&) appends block after block until it meets a CR, with no limit on length. I will open with O_NONBLOCK so a FIFO cannot hold us. Then I fstat the descriptor and refuse anything that is not S_ISREG with error 75, Path/File access error, before any read, and only then fdopen it. A missing path stays error 53.

For length I will cap a line at 4 MiB. The longest real program line is well under 0.7 MiB even when enciphered, so a true line never reaches the cap. I am not throwing on an over-long line. ReadLine instead returns false with the first kLongestLine characters, and the next read continues mid-line, so the caller can count the line, report it cut and move on. The value-returning ReadLine just hands back pieces. Edge cases: a line of exactly the limit must still come back whole and true. A CR landing after the cap must leave pos_ on the remaining characters.

Tests should cover a missing file, a folder, a FIFO with a writer held open (so a hang fails the test instead), and a symlink to /dev/null. They should also read lines of length equal to the cap, one longer than the cap, and a trailing line. The database loader probably needs a look so it treats a false return as a format error and keeps reading the next database.